Collision checking in SpriteSurface::Update slows down over a long game. It tests every pair of sprites, including the hundreds of group-0 sprites that never collide with anything. Only sprites that can collide should be tested, and the pairs should come out in the same oldest-first order as today.

Right now Update runs a nested loop over all of sprites_ and calls collides for every older/newer pair. The cost grows with the square of the sprite count. The new comment's premise is that group-0 sprites collide with nothing, yet they still go through every pair test. As they pile up, most of the work is wasted on pairs that can never match. Instead of adding a group check inside the inner loop, I first collect pointers to the sprites whose Group() is nonzero and run the same nested loop over that shorter list. That cuts the number of iterations, not just the cost of each one. Storing const SpriteRef pointers avoids copying the refs, and the loop still builds pairs with the newer sprite first and the older one second.

I rely on collides really returning false whenever either side is group 0. That needs a look in the sprite class, or pairs could quietly disappear. I also need sprites_ to stay unchanged while the candidates list is being built and used, because the list holds pointers into it. NextFrame runs before the filtering, so that part is fine. A test should mix group-0 sprites with colliding nonzero ones and check that the pairs list and its order are the same as before.